The shared row-with-named-fields base and the table built on it carry a lot that the program does not use: walking rows forward, end-of-data and empty checks, integer and date conversions of fields, and a deferred "catch up" step before every read. The table side adds a forward cursor, master/detail linking and field-by-field decoding to serve these. All of it makes each read and post harder to follow and to get right. The base should hold only a current row read by field name, and tables should keep appending, editing, posting, cancelling and counting rows exactly as they do now.

Today DataSet is a small navigable set. first() and next() call requireActive() and catchUp(), then the subclass's fetchFirst() or fetchNext(), and keep m_eof; eof() and isEmpty() also catch up first. fieldAsString() and fieldValue() begin with catchUp() as well, because a table may be behind its master, or may hold an engine row that has not been decoded yet. fieldAsInteger() accepts integers, doubles with no fraction and trimmed text, and otherwise calls failConversion(). fieldAsDate() takes a QDate directly or parses ISO text through SqliteUtil::parseIsoDate.

The cost comes from the table. Supporting forward walking and detail tables means a live cursor statement, a reposition flag, a master with its range value and the valueUnknown and landingPending states, plus raw rows with per-field decoded flags that append() and cancel() must save and restore. Any field read can trigger work, which is why catchUp() sits in every accessor. The program does not need to walk rows: it appends, edits, posts and looks rows up through the index, so I am taking out the navigation itself rather than trying to make the lazy machinery cheaper.

In DataSet I delete first(), next(), eof(), isEmpty(), fieldAsInteger(), fieldAsDate(), setEof() and m_eof, and drop catchUp() from fieldAsString() and fieldValue(). setActive(false) now only clears m_hasRow. The fast path in fieldAsString() for text that is not a date stays, and so does the rule that a closed set, or one whose fields are not known, reads as empty while a wrong field name is still an error once the fields are known. I will add a line at the top of the file saying what the class is now.

The header has to lose these declarations along with the fetchFirst/fetchNext hooks and catchUp. In Table, append() stops saving raw state, stops prefilling a detail key and stops emitting currentRowChanged. edit() makes the current row fully read before it saves it. post() pulls its value check out into a helper of its own, so that no bad value leaves half a row, and then stands on the stored rowid instead of reopening a cursor. The private struct drops the cursor, seek and last statements, orderColumns, the master fields, filePath and the raw and decoded state, and keeps the find statements keyed by prefix length. Any other callers of the removed methods, such as a query class, probably need a look as well.

The tests follow this. A freshly created results table is checked with recordCount() of 0 instead of isEmpty(). The DOB value comes back as QVariant(QDate(1950, 2, 3)) through fieldValue(). deleteTableRemovesItsFiles no longer uses a query to hold the file attached. It relies on the closed table leaving its file attached, and after the table is recreated it opens a second Table on "PQRSTemp.adt" and expects recordCount() to be 1. That covers the attach and detach of files and reading the row back after post().